Building a capability-based profile create spec in tests and demos takes about twenty-five lines of hand-wired objects: a property instance, a constraint, a unique id with namespace and id, a capability, a sub-profile, the sub-profile constraints, the resource type and the spec itself. The conversation test does this inline, and the demo code keeps its own copy of sample values and namespace. This makes tests hard to read and lets the pieces drift apart. The sample library should offer a compact, shared way to describe a spec by name, sub-profiles and capability values, used by both the test and the demo.

Today the test AProfileLeftOverMakesTheCreationStepFail builds a CapabilityBasedProfileCreateSpec by hand. It makes a PropertyInstance with id "encryption" and a boxed true value, appends it to a ConstraintInstance, and builds a CapabilityMetadata::UniqueId with namespace "sample.storage" and id "encryption". That goes into a CapabilityInstance, which goes into a SubProfile named "encrypted", which goes into SubProfileCapabilityConstraints. It then sets resource type "STORAGE" and the name "Gold" before passing the spec to ProfileManagerStub::Create. The only values the test cares about are the spec name, the sub-profile name, the capability id and its boolean value. Everything else is boilerplate. The demo code probably has similar construction backed by its DemoValues header and a kNamespace constant.

I want a small builder in the sample library, in a header under ZelSample so both the test and the demo can include it, with helpers in a ZelSample::Build namespace. The helpers are Spec(name, subs), Sub(name, capabilities), Capability(id, value) and Bool(value). Spec has to fill in the "STORAGE" resource type, and Capability has to fill in the "sample.storage" namespace itself, because the call sites stop passing them. I prefer a shared header of free functions over a local helper in the test because the demo needs the same shape. A fluent builder class would be heavier for the same result. Initializer lists of Ref values keep the nesting readable and mirror the object tree. The demo's namespace constant should move into that header, probably as kSampleNamespace, so the metadata check over "replicaCount", "encryption", "performanceTier" and "stripeWidth" keeps comparing against the same prefix. DemoValues.h can then be dropped from the demo's includes, though I still need to check what else uses it.

There are edge cases to watch. Spec should return a Ref so that spec.Get() still works at the call site. Each helper must create fresh objects per call, so specs never share mutable children. Capability with a single property should produce exactly one constraint holding one property, as the hand-written code does. Otherwise the server may see a different shape. The test's includes shrink: the CapabilityInstance, ConstraintInstance and PropertyInstance headers go, and the new header comes in, which must itself pull those in.

The test's behaviour should not change, since the spec it sends is built to the same values. It would help to add a direct check that Spec builds name "Gold", resource type "STORAGE", one sub-profile "encrypted", one capability whose id is "sample.storage"/"encryption", and one property whose value is boxed true. That pins the builder's output to the structure the old inline code produced.